The dump drops the milliseconds of timestamp cells and prints only yyyy-mm-dd hh:mm:ss. Load already accepts a fractional part, so a dump followed by a load does not round-trip. It should round-trip. Timestamps whose milliseconds are not zero should be printed with .zzz, the same way time cells already are, and the output should be exact even at day edges such as 23:59:59.999.

Today cell() takes the DateTime value as days from std::get<double>, floors it to get the day number, and builds milliseconds by rounding (days - dayNumber) times 86400000. The format string stops at seconds, so any fraction is lost. A fraction of a day is also a poor carrier. A value close to the end of a day, like 1999-12-31 23:59:59.999, may not come back whole, and rounding can land on 86400000 without rolling over to the next day. I plan to read the stored double straight from the record, through px::tableBehind, currentRowId and the field's offset with decodeDouble. Then I can take the days from it, round the remainder to whole milliseconds, carry into the next day when it reaches 86400000, and append .%03d only when ms % 1000 is non-zero.

To get at the table, cell() now needs the Table, so the dump loop has to pass *t. The header comment should say that timestamps carry .zzz too. The test adds rows with .250, 23:59:59.999 and 0001-01-01 00:00:00.001, the first millisecond of the calendar. Each must dump back exactly as it was loaded.